The clean-folder check after a save now lives in one test fixture, which has its own old content. It confirms that only the target "doc.xml" and an empty working folder remain, and that any ".VLOLD" file holds the old content. Other save tests need the same check, so it should be shared by both suites.

The check currently lives in one fixture as ExpectCleanFolder(). It reads that fixture's oldContent member directly. It skips "doc.xml" and "tmp" in dir. Any name longer than six characters that ends in ".VLOLD" must match the old content and is then unlinked. Anything else is a failure, and the work folder must end up empty. This fixture also has dir and work, so I can give it a version that takes the expected old content as a parameter, ExpectCleanFolders(oldContent). The first fixture's ExpectCleanFolder() then just forwards its own oldContent, and its call sites stay as they are.

I use EXPECT_TRUE on the comparison with a short message instead of EXPECT_EQ. On a mismatch this avoids dumping both whole documents and names the offending file. The behaviour stays the same: stray ".VLOLD" files are removed, so a following check is not confused by them. Tests in this fixture can now call the helper after each failed or successful save.